The locked list type sits in the link device code, and it only stores pointers to one fixed element type. Every caller locks its mutex by hand and walks it by index. Other modules need the same container. Iterating it should be short and hard to get wrong, with the lock held for the whole walk.

Today TMsgNotifyList derives from TLockList<TMsgNotify>, which stores pointers to its type parameter. Clear and the destructor are virtual overrides. Every user (Clear, AllHaveFrame, WaitAll, TUSB::DispatchPacket, TCAN::Unsubscribe, ReleaseListenerSet, DispatchFrame) takes a std::lock_guard on Lock(), and all but Unsubscribe loop with Count() and Get(i). That pattern is repeated everywhere, and it ties callers to the mutex type.

I am moving the list into common code. The element type becomes the full stored type, so here it is TLockList<TMsgNotify*>. Callers take a Hold() guard that can be iterated with a range-for while the lock is held. Index access stays where positions matter: Put(i, nullptr), IndexOf/Delete, and the frame copy in WaitAll.

WaitAll calls AllHaveFrame while already holding the list, so the guard must stay re-entrant on the same thread. I assume Hold() is built on a recursive lock, but I still need to check.

Clear and the destructor stop being overrides. The derived destructor must therefore keep calling Clear itself. I also need to look for any code that deletes or clears a TMsgNotifyList through a base pointer.

Tests should pin down that:
- Clear deletes every listener and empties the list.
- AllHaveFrame returns true for an empty list.
- Dispatch still reaches every matching listener, and null entries are skipped.